On a desktop whose locale writes a comma as the decimal point (a German desktop, say), the degrees texts of coordinates and the number formatting they use must still read and write a point. Nothing pins this down in the degrees tests today. The texts have to stay exactly the same under any locale, because the store, the exchange files and memos rely on them.

FormatDegreesText produces texts such as "35/30/0.000000", and ParseDegreesText reads "35/30/1.5" back. Underneath they use a printf-like FormatText with %f and %g. If that formatting, or the parsing, goes through the C locale, then a process running under a comma locale would write "0,000000" and misread the seconds. Other areas are getting the same kind of check: the store's coordinate columns, CSV import and export, and memo arithmetic all get comma-locale tests built on a shared ScopedCommaLocale helper. The degrees tests should use that same helper so they do not need their own locale switching.

The test puts a comma locale in place and asserts that it really is active. If it were not, the test would pass without proving anything. With the locale active it checks exact texts for 35.5 and for -139.758472, whose seconds come out as 30.499200. It checks FormatText's %f and %g directly, and it parses a fractional-seconds text back to within 1e-12. The parse also has to return 0, because a parse that failed would leave the value untouched. If any of these fail, the formatting or parsing code still depends on the locale and needs to be made locale-independent.